When the config file is rewritten into a directory that does not exist, the write fails with RESULT_CONFIG_UNREADABLE, but nothing checks that the failure leaves the filesystem untouched. The wanted outcome is that a failed rewrite never creates the missing parent directory, so a failure leaves no stray paths behind.

In TheRewriteIsExactPrivateAndAtomic, the case where the target is "nodir/Config.cfg" only checks that WriteConfig returns RESULT_CONFIG_UNREADABLE. The blocked case just above it goes further: it counts the entries under "blocked" to prove that no temporary file survives the failure. The nodir case has no matching check on disk. If WriteConfig, or the atomic temp-and-rename step behind it, ever created missing parents on its way to failing, this test would still pass and leave a "nodir" directory behind.

I am tightening the assertion so that it also requires !dir_.Exists("nodir") after the call. I fold both conditions into a single EXPECT_TRUE so this line reads as one claim: the call fails and creates nothing. WriteConfig itself probably needs a look to confirm that it never calls a mkdir-style helper for the parent path. If it does, that call has to go so the test passes. The test then pins down that a missing parent directory is an error, not something the rewrite creates on its own.